The platform layer (surfaces, pixel formats, the window and display calls) lives in a bare top-level `platform` namespace, and that name is generic enough to collide with anything else linked into the same program. Everything else public is being gathered under the project's `tu` namespace, and public headers are moving to a `<tu/...>` include form. The platform code should sit inside `tu` too, and every caller should refer to it through that qualified name. That includes the drawing code and the surface, window and text tests. Behaviour must not change at all. Only the names move.

Today the text test fixture refers to the platform layer as plain `platform::`. It does so in the `Px` helper that matches a COLORREF against the back surface, in `Histogram` and `CountNonZero` which read pixels through `ReadPixel`, in `FontSprite` which returns a `platform::Surface*`, and inside several test bodies. Those bodies call `MatchColor` on the font sprite, and the smooth-text test decodes an Rgb565 pixel with `PixelToColorref`. Once the platform declarations move into `tu::platform`, every one of those spellings stops compiling. Nothing in this file reaches the namespace any other way.

The root cause is the namespace move itself. This file only has to follow it. I have two cheap choices. I could put a `using` declaration or namespace alias at the top and leave the bodies alone, or I could fully qualify each use. The surface test already imports a couple of names, `using tu::platform::CopyResult;` and `using tu::platform::PixelFormat;`, yet still writes `tu::platform::` at each call site. The drawing code and the window present test qualify every call explicitly too. I'll match that and write `tu::platform::` everywhere in this file. The text test already qualifies `tu::Rect`, so `tu::platform::Surface` reads consistently beside it.

A local `namespace platform = tu::platform;` alias would make the change smaller, but I'd rather not. It would bring back exactly the short, unqualified name the move is meant to retire, and it could quietly hide a clash if some other `platform` ever appears in a test translation unit. `tuDraw::` stays where it is. Only the platform layer is being wrapped here, so the calls into `tuDraw` keep their current form.

There are some spots that are easy to miss. The structured binding loop in `CountNonZero` has no platform reference, so it needs nothing. The enum in `PixelToColorref(tu::platform::PixelFormat::Rgb565, v)` has to be qualified as well as the function, because the function qualification doesn't make the enum's scope visible. The local `lifted` value in the near-black test comes from `MatchColor`, so it changes too, while its later use in `h[lifted]` does not.

Outside this file, the rest of the tree has to move in step. That means the platform headers and sources themselves, the drawing code and its include paths (now `<tu/tuDraw.h>`, `<tu/tuSystem.h>` and `base/text.h`), and the surface and window tests. This file's includes also need a look, in case they name a header that has moved. I'll grep for any remaining bare `platform::` across the sources and tests before building, because a leftover in a rarely built target would only show up later.

No new test is called for. The test behaviour is identical, and the existing assertions are the check. Glyph pixel counts, lifting near-black text colours above the transparent key, the shadow colour present in widened cells, and the blend of reduced glyphs over the background should all pass unchanged. If any of them moves, something beyond a rename happened and I need to find out what.